Right now a distortion mesh can only be made by loading a file or text. An editor that changes node positions needs to turn its edited grid into a new mesh. Caches built from a mesh also need a way to tell two meshes apart. Going by the address fails, because a new mesh can be allocated where a freed one used to be.

Today DistortionMatrix is only created through initFromFile and initFromText. initFromText builds the object inline: it sets the type and size, allocates a LargeBuffer for the nodes, default-constructs the vertices, then fills them from the reader. An edit path needs the same setup but filled from a span of MeshVertex. So I'll move the allocation and construction into a private withStorage helper. It returns nullptr when memory runs out, and initFromText keeps its "too large" message. The public fromNodes then checks that width and height are positive and that their product, done in uint64_t, equals nodes.size(). It copies the nodes in and returns nullptr on any mismatch.

For cache identity I'll give each object a const m_serial, taken from a static atomic counter that starts at 1 and is read with a relaxed fetch_add. It is never reused, unlike an address. Callers that key caches on the pointer probably need a look. A test should pin down several things: an edited node reads back, that node's unedited y coordinate matches the source, and the projection type carries over. It should also check that the serials differ, and that a wrong size or a zero size gives nullptr.